Several places in the local database code split a token range at its top-level commas, each with its own hand-written loop. The copies differ slightly, for example in how they treat an empty last part. I want one shared splitting behaviour so these parsers stay consistent and are easier to maintain.

Today `targetItems` walks `topLevel` itself, collects a range between each pair of commas, and always appends a final `{start, from}` range. It then returns nullopt for any range where `a >= b`. Other code has near-identical copies:
- `selectItems` with its own `Item` struct;
- a file-local `commaSeparated` that already drops an empty last part;
- `listItems`, which counts parenthesis depth by hand.

I'll move that local `commaSeparated` into the header next to `topLevel`, as an inline function returning `std::pair<int, int>` ranges. I pick it over `selectItems` because it is already the most general form. `targetItems` then loops over its result directly. The select-assignment code turns `Item` into an alias for the pair and uses `.second` where it used `.end`. `listItems` only finds the matching close parenthesis and splits `[open + 1, close)`.

The edge cases need care. A trailing comma, or an empty range, no longer yields an empty final part. So `targetItems` will not see an `a >= b` range there any more. I still need to check whether those inputs are rejected elsewhere. Tests should pin down nested parentheses and CASE bodies, `listItems` with an unclosed list, and `targetItems` with empty middle items, a trailing comma and an empty list.